The dialog layout gives check boxes and combo boxes no natural size when no width is set, so they lay out at zero width. Entries with a pop-up button, whether a date picture or a pop-up block, are sized without room for that button. The client maintenance window needs these controls sized correctly to lay out properly.

Today elementColumns sizes only Say, Get and PushButton when the record gives no width, and every other type falls to the default, which is probably 0. For Get it uses the format length plus kEntryMarginCols, whatever the entry looks like. elementRows covers Say, Get and PushButton the same way. A check box's caption sits in slot 23 as { cCaption, NIL }, falling back to slot 3. An entry shows a pop-up button when its format kind is 'D' or when slot 37's first entry is a block. I am declaring checkBoxCaption and hasPopupBlock in this header next to captionLines and entryBinding so the layout code and the drawing code read those slots the same way.

I add constants for the pop-up button columns, the check mark columns and a default combo width of 12, beside the existing margins. Widths stay capped at kMaxTextUnits. A combo box's slot 10 is the height of its drop-down list, not its row count, so its height has to be 1 row before slot 10 is read. Tests should cover a slot-23 caption, a caption taken from slot 3, a date entry, an entry with a pop-up block, and a combo box with slot 10 set.